Mail the service sends today gets exactly one try. If the SMTP server is unreachable, too slow to answer, or replies with a temporary 4xx, the call details are lost. Mails still waiting when the service stops are dropped without any report. I want outgoing mail to be kept on disk from the moment it is handed over until the server has taken it. Temporary failures should be retried with growing waits, and a mail should be given up only after a set time or a permanent refusal. The owner should hear about each delay and each final failure, and the report should say which recipient it concerns.

Right now `Send` packs its raw arguments into a `Job`, along with the connect and response timeouts and the CA file as they stand at that moment, and pushes it onto a deque. The worker pops jobs in order. Only then does `process` parse the server and recipients, check the sender, read the attachment and build the wire message. It makes a single `sendMessage` call and ends with `postDone(ok, error)`. Nothing in memory outlives the object, and a failed try is final. `Done` also carries no recipient, so a listener with several mails in flight cannot tell which one failed.

To keep a mail across restarts, the stored thing has to be the message exactly as it goes out, not the inputs to it. So I build everything when `Send` is called, in an anonymous-namespace `build`. A later try then does not depend on the attachment file still existing or on the clock, and the Message-ID and date stay the same across tries. Validation failures are carried in the job as `failure` and reported through the usual queued `Done`, so the promise that `Done` never comes from inside `Send` still holds. The attachment check now reads first, then tests both `isOpen` and `error()`, which keeps the one message for both cases. When an outbox exists and the mail is valid, `queue_->write` puts it on disk before the first try. If the disk refuses it, the reason is kept in `notKept` and added to the eventual failure text.

A plain FIFO no longer fits, because a deferred mail must not block newer ones. I replace the deque with a vector of jobs that each carry a `due` time and an `order` counter. The worker takes the earliest due job, using `order` to break ties, which keeps Send order for jobs due at the same moment. It sleeps with `wait_until` on the nearest due time, or waits without a limit when the vector is empty. The transport settings move into a `transport_` struct read under the lock at send time, because a kept mail may be tried long after its `Send`. The header's single response timeout gives way to `ReplyLimits`. Callers of `setResponseTimeout` probably need a look.

The critical moment is when the server accepts the mail. I pass an `accepted` callback to `sendMessage` that removes the file right then, so a service that stops just afterwards does not send the mail twice. After that, a success posts `Done`. A cancel during shutdown posts nothing, which leaves the file for the next `keepIn`. A mail that was never kept fails once, as before. A refusal, meaning `result.refused` for 5xx, removes the file and fails.

Everything else goes to `retryOrGiveUp`. It bumps `tries` and gives up once the age since `queuedAtMs` reaches `policy_.keepFor`, with a message that says how many tries over how long, using a small `duration` formatter. Otherwise the wait is `waitAfter(tries)` capped by the time left. The file is rewritten so the count survives a restart, the job is requeued unless `stopping_` is set, and a queued `Deferred` is emitted. At startup `keepIn` loads the earlier mails as due now and counts them in `pending_` and `kept_`. If the server text is bad on a kept mail, that also removes the file.

Tests should run against a local SMTP server with short retries. The test environment suggests setting `ZOLT_MAIL_RETRY_MS`. They should pin down four things. A mail sent while the server is down lands later with its attachment intact and leaves the outbox. A 5xx reply is reported once and not retried. A restart resends what was kept. Every `Send` still ends in exactly one `Done` that names its recipient.